In the protected-sequences tests, the `Mask(...)` call in `MasksEveryKindWithItsTable` sits on one very long line. Wrap it so the test file matches the project's line-length and formatting conventions and reads more easily, without changing what the test checks.

The test `MasksEveryKindWithItsTable` builds a `CodeState` by calling `Mask` on a single Lua-like input string. That input holds a comment, strings, an empty table, call arguments and an index key. The declaration and the call share one line, and the line runs past the width the rest of the file appears to keep. It is a purely cosmetic problem: the masked text and the comment and string tables it produces are unaffected.

The simplest fix is to break after the `=` and indent the `Mask(...)` call on its own continuation line. That is the usual clang-format style. Splitting the string literal into concatenated pieces would also shorten the line, but it makes the input harder to compare against the expected masked text, so I keep the literal whole. The input string and the expectations on `s.text`, `CommentsTable` and `StringsTable` stay exactly as they are. The test should keep passing unchanged.